The energy-loss result handle, like the absorbed-electron and backscattered-electron handles, takes its inputs as raw pointers. It also takes a general-options argument it never uses. While it lays out its distributions, it quietly rewrites the caller's distribution options. On top of that, each handle carries its own copy of the rule that maps a position to a channel.

I want the handles to share one construction shape that only reads the run's general result, distribution options and simulation options. Any distribution switched off during layout should reach the options only when the caller asks for it. All handles should also put positions into channels by one shared rule, so their edge behaviour cannot drift apart.

Today the constructor of CResultEnergyLossHandle receives an unused OptionsGeneral pointer, a SResultGeneral pointer, a mutable SOptionResultDistribution pointer and a SOptionSimulation pointer. SetUpDistributions binds a reference straight to the caller's options. When LayFamily finds a channel count too small, it clears both the handle's flag and the matching option flag, for example ComputeEnergyLossDepth. So building a handle is a hidden write into shared option data, and the options cannot be passed as const. The two other handles follow the same pattern, which is why I am treating them together.

My plan is to take const references and let SetUpDistributions work on a local copy of the options. LayFamily can keep its current signature and keep writing into that copy, while the flags that matter survive in m_computeDepth, m_computeLateral, m_computeSpatial and m_computeRadial. A separate const method then copies those four flags into a distribution record the caller supplies.

I considered keeping a non-const reference, but that only renames the hidden write. I also considered having the constructor return the switch-offs in some other way, but an explicit write-back keeps the old behaviour available to callers that rely on it. It also makes the mutation visible at the call site. The master flag m_compute is never cleared by layout, so the write-back does not need to touch it. A family that was already off is copied back unchanged.

For channels, SLayout::Channel currently does the following:
- It returns -1 below m_min.
- It returns -2 when the position is not <= m_max, which also catches NaN.
- It returns 0 for a zero width.
- Otherwise it divides the offset by the width rather than multiplying by an inverse, and clamps in floating point before converting to int.

The static CResultEnergyLossHandle::FindChannel wraps that with a count of INT_MAX. The absorbed-electron handle has its own FindChannel too. I want Channel to delegate to the shared CDistributionLayout::FindChannel with the out-of-range mode that reports rather than clamps. The static wrapper goes away, and anything still calling it, probably tests, has to move to the shared function. I still need to check that the shared version keeps the same division, the same -1/-2 codes and the same clamp to m_count - 1. If it does not, deposit positions at a boundary or exactly at m_max would land differently.

Some other things follow from the change:
- AddElectron should take the trajectory by const reference.
- The header gives up the OptionsGeneral forward declaration and derives from a common handle base.
- WriteFiles probably loses its const to match a non-const declaration in that base, which I should confirm there.
- Every construction site needs updating to pass references. Where a site depended on the options being switched off, it must call the write-back after constructing.

Tests should pin down several things. The channel edges need coverage: below min gives -1, above max and NaN give -2, exactly max gives the last channel, zero width gives 0, and a position sitting just on an interior boundary stays in the channel that division gives. For construction, laying out with a channel count below 2 must leave the passed options untouched. The handle's family must then be off, and only after the write-back should the corresponding option flag read false, with the other flags left as they were.